Settings set through UserDefaults reach the disk only when someone calls synchronize(). If the program is killed, crashes, or exits through a path that skips a clean shutdown, anything set since the last write is lost. Closing the window or sending SIGTERM, SIGINT or SIGHUP doesn't reliably save either. A file cut short mid-write is treated as empty, which wipes every setting, login cookies included. Changes should reach the file on their own shortly after they are made, on every ending of the program. A damaged settings file must never cost what was saved before it.

Right now the constructor reads the plist once. If PropertyList::readFile returns no dictionary, it logs "starting empty" and keeps an empty values_. set() and removeObjectForKey() only raise dirty_. Nothing is written until synchronize() or resetStandard(). synchronize() writes atomically with mode 0600, but it replaces the old file with nothing kept beside it. So a process that dies between a change and a synchronize loses the change. A disk that fills up, or a copy that breaks off, leaves a truncated file, and the next start forgets everything.

I'll add autosave. Writing on every set would be simplest, but settings code tends to set several keys in a row and sometimes from other threads. So I'll collect them instead. The first change starts a timer on the main run loop kAutosaveDelay seconds out (0.1). Later changes see autosaveScheduled_ and don't start another. When the timer fires it does one flush(). The main run loop's clock is also what tests advance, so the timing is deterministic. The timer must not hold `this`: an instance can be destroyed before its timer fires. Tests do this constantly by constructing UserDefaults(file) on the stack. So the timer will hold a shared AutosaveLink with a mutex and an owner pointer. The destructor takes that mutex and clears owner, which also makes it wait for a write already in progress. Because of this the class stops being copyable.

For damage, every write first keeps the replaced file as "<name>.previous" (previousFile()), then does the temp-file, fsync, rename sequence. read() tries the main file first and falls back to the previous copy, logging that it kept the settings that file replaced. There is a trap here. If the main file is damaged and the next write rotated it into .previous, the good fallback would be overwritten by garbage. So fileIsGood_ records whether the on-disk file was read as settings or written by this instance, and only such a file may become .previous. A stray leftover temp file beside the plist must not confuse the read either.

Endings need explicit hooks. flush() writes only when dirty, and synchronize() still writes unconditionally and returns false on failure, keeping the values so the next attempt retries. flushStandard() goes on the terminate path, where the window close and the stop signals arrive through endApplication(). It also goes before _Exit in exitWhenBackgroundWorkIsDone, since no destructors run there. resetStandard() stays the clean restart. discardStandard() simulates an abrupt end by clearing dirty_ before retiring the instance. Tests that model a relaunch after a kill (the alarm scheduler relaunch, for one) should use it, so they only see what reached the file.

Tests should pin down several things. Changes made from another thread and a remove all land in the file after one advance of kAutosaveDelay, and not before. After that, discardStandard() loses nothing. A main file truncated in half, with a partial temp file beside it, still yields the earlier settings. A write after that keeps them. Damaging the file again afterward still falls back to a good copy, not to the damaged one.